Two things about sub lists need fixing. First, each list view formats its own rows. The main window and the overlaps dialog each have their own copy of that code, so the number, time and one-line text can drift apart between them. One shared way to get a row's text per column is wanted. Second, callers such as a timeline drag need to know where a sub would land if its start changed, without moving it yet. Today that is only possible by actually reordering the list.

Today `reposition` does two jobs at once. It finds the new slot for sub i from its current start, and it reorders the list. It first scans backward while the previous start is greater than the sub's start. If that moves it, it rotates and returns k. Otherwise it scans forward while the next start is smaller, and returns that position or i. I want the search on its own: a `const` function that takes i and a proposed start and returns the target, or `no_position` when i is out of range. `reposition` then calls it with the sub's current start and does the rotation. I don't copy the scan into callers, which would drift. Both scans begin next to i and never compare sub i with itself. So the result is the insertion point once sub i is taken out: a backward k stays as it is, and a forward k lands after the subs that shift down. The forward scan still runs only when the backward one found nothing. Ties with equal starts therefore stay put.

The row text moves into the list code as `sub_row_text`, keyed by a `Sub_Column` enum (number, start, end, length, text). It returns empty past the end, and shows "\r\n" as "|". The overlaps dialog's own int-keyed `sub_row_text` must go, though the names would not clash, since an int and a `Sub_Column` version overload apart. It becomes a small wrapper that maps columns 0, 1, 2 to number, start and text. The main window's `on_row_text` needs to reject a negative item or a sub-item beyond text before it casts.

Tests should check several things. `reposition_target` gives the same result as `reposition`, with no change to the list. Out-of-range i returns `no_position`. Equal starts keep their order. Each column of `sub_row_text` is checked, including the empty result past the end and the line-break joining.